When exporting synthesized speech fails, the program only says "导出失败" plus the path, in an ordinary message box, so the user cannot tell why. The warning should name the cause. Where no sound output device exists, the status after playback should say the speech can still be saved, not claim it played.

Today ExportSpeech treats the result of WriteWholeFile as a plain bool. On failure it shows the path through showMessage, and the result's error code and reason are discarded. FileWriteResult already carries an errno, and the writer now flags a target that is not a regular file, such as a device, pipe or socket, which otherwise reports as EINVAL. So I keep the result, test it with its bool conversion, and append "原因：" with fileWriteFailureText. That helper gives "不是普通文件" for those targets and the system's error text otherwise. The settings save and the text import use the same wording, and showWarning matches their severity. The success path keeps rememberDirectory and the success message unchanged.

Second, I add playedStatusText here, taking a nullable SoundOutput. A null pointer or an available device returns the caller's text unchanged. Otherwise it returns the no-device notice, because the result is kept for saving anyway. Tests should cover null, available and unavailable, plus an export to a non-regular path.